Dropping topics on another place in the outline panels is refused when the destination lies inside the branch of one of the dragged topics; the user gets "It is not possible to move a topic to its own branch." Today that check lives only inside the panel's drag-and-drop handler. Other code that moves topics cannot reuse it, and it cannot be tested without a panel. The rule should live with the engine's outline editing and work from the data file alone, so every move path and a test applies the same refusal. Drag behaviour and the message stay as they are.

The drop handler sgdSecondDragDrop works out a destination nest. It is either taken from the target row or, via the previous panel's current row, from that row's ChildNest. It then asks a file-local helper, NestInsideItems, whether that nest falls inside any dragged item's sub-tree. The helper returns false at once if the destination is not a followed nest. It skips items whose ChildNest is not followed. It returns true if an item's ChildNest is the destination. Otherwise it walks that child nest with WalkNestItems, depth -1, and stops once a visited nest or an item's ChildNest matches. The logic is purely about nest structure, yet it is tied to the panel's TNester and hidden in an anonymous namespace in UI code.

I am moving the check into the engine's outline-editing code, which the handlers will include. It will take the nest file rather than a TNester, and the call site passes src->Nester->NestFile(). Keeping the TNester parameter would drag panel state into engine code. The walk probably only needs the file-level nest reading, but I still need to confirm that the file object offers an equivalent of WalkNestItems with the same stop semantics. The header comment of this file also gets the drag handlers added to its description.

The message, the early return and the way the destination is computed stay the same. A test should cover these cases on a small outline built in a file. An unfollowed destination yields false. An item with no followed child nest is ignored. The destination equal to an item's direct child nest yields true. A nest several levels down, reached either as a visited nest or as some item's ChildNest, yields true. An unrelated sibling branch yields false.